A comment in the audio kit code explains that the device is opened in exactly the mixer's format, so sounds can be decoded before a device exists or when there is none. Today it sits above SayNoSoundDevice, where it reads as if it describes that function. It should sit with the code it explains, so readers are not misled.

Under "The kit's own calls" there are two comment blocks one after the other, and both sit above SayNoSoundDevice. The second one correctly covers that function: the game plays on without a device, and the player is told once, in the game's words, why nothing is heard. The first one is about KitAudioStart opening the device in the mixer's format and letting SDL convert if the hardware differs. A reader takes it as part of SayNoSoundDevice's header, when it really explains why decoding can run with no device. I am moving that paragraph, word for word, so it sits directly above KitAudioStart.

I am not rewording or merging the comments, because each is accurate once it is next to the function it describes. No code changes, so behaviour stays the same and no test is needed here. The desktop test edits made alongside this are separate work and do not depend on this move.